The search sheet's result rows and the sidebar's watch list have no end-to-end coverage showing that app icons actually load from the catalog and get drawn. Today we only check that a row's icon view takes the icon URL when the text forms one. We want tests that run a search against the fake catalog and check four things: rows with an icon URL show the served image with rounded corners; rows without one keep the gray placeholder; each icon is fetched once; and a readable reason is printed for the missing icon. This protects the user-visible icon path from silent regressions.

Right now the search result row tests only cover the icon view's `iconUrl()` and its 40 by 40 size. Nothing shows that the URL leads to a fetch, that the image replaces the placeholder after its fade, or what happens when a result has no artwork. For a real check the fake catalog server has to serve icons: a route under the thumb image prefix that returns a PNG in a colour derived from the path. Tests can then compare pixels against `FakeCatalogServer::iconColor`. Icon fetches must stay out of `requests()` so the existing catalog request counts keep working, and they get their own `iconRequests()`. The sheet fixture gets `showsIcon`, meaning the image is loaded and the layer no longer has a graphics effect, and `waitForIcons`, which waits only on icons that have a URL.

In the search test I submit "harbor", wait for rows, then wait for the icons. For each row I split on whether the icon URL is empty. If it is empty, the binder must still count as loaded and the placeholder widget must remain. If it is set, the centre pixel must equal the served colour and the corner pixel must differ, which checks the rounded clip. Using `SCOPED_TRACE` with the row name keeps failures readable. The fixture probably has a mix of results, so I assert that at least one row has an icon and not every row does. That way both branches are really exercised rather than passing vacuously.

The request count must equal the number of icon rows, which pins down one fetch per icon and no fetch for an empty URL. The empty case should also print a reason. I capture output with a `CapturedOutput` helper and wait until it contains "Icon yükleme hatası: The input resource is empty.", because that message may arrive asynchronously. A matching sidebar test saves one watched app with a catalog icon URL and checks its centre colour and a single icon request.